Callers need to see the declared columns and types of a delivered file's tables, whether the file is opened directly or linked into a temporary database. Today a linked file can only name its tables, so its real column types can't be read.

`LinkedDeliveredFile::Table` maps "DBF심평원약" to "DBF임시심평원약" and asks `temp_.Table` for the qualified name. Nothing in this class can yet report a table's columns. The new pure virtual `Columns` on `DeliveredFile` must be implemented here. A plain `ListColumns` on the temp database would read the linked name, and that name probably does not carry the declared types of the table it points to. So I look the mapped name up in `temp_.links()`. When it is found, I read the source table in its own schema through `ListColumnsIn`. I pull the rename into a static `LinkName` so `Table` and `Columns` cannot drift apart.

A name with no link falls back to `ListColumns` on the temp database, using the name as passed. A missing table should still fail with `kTableNotFound`, because `ListColumnsIn` reports an empty result that way. Tests should cover four cases: a linked table returns its source's declared types, the "DBF심평원약" alias resolves through the link, an unlinked name uses the fallback, and an absent table fails with `kTableNotFound`.